A table's numeric text and a text read as an integer are each checked by their own scanner in this file. The transfer files' decimals are read by yet another. The three overlap in what they accept and could drift apart on signs, blanks, exponents or out-of-range values without anyone noticing. I want one number scanner, shared by every reader, with each reader's rules kept exactly as they are now. Then a fix or a test of the number syntax covers all readers at once, and the differences between them are stated in one place.

Today ParseNumber trims U+0020 blanks from both ends and takes an optional sign. It then takes digits with at most one period, and needs at least one digit. An e or E may follow, with an optional sign and at least one digit, and nothing may come after it. It builds an ASCII copy and runs from_chars on it. Any error from from_chars, including a value out of range, gives nullopt. ValueAsInteger first runs its own check on text: it skips leading blanks, allows one sign, and requires every remaining character to be a digit. After that it calls ParseNumber anyway. So the digit check is done twice, by two loops that only agree by accident.

The numbers module already scans the transfer files' decimals. I will put a single ScanNumber there, driven by a NumberForm. The form says where blanks are allowed (none, leading only, or around the number), whether only a whole number is accepted, and whether a value too small for a double becomes zero. ParseNumber becomes the form with blanks around. ValueAsInteger's text branch becomes leading blanks plus whole. I keep ParseNumber as a thin wrapper so its callers do not change. I am not making ParseNumber the shared scanner, because the transfer decimal's tiny-is-zero rule does not belong in this file.

The edge cases have to keep their current answers for each reader. Trailing blanks are accepted by ParseNumber but refused by the whole form, which the old digit loop rejected. A lone sign, ".", "1e" and "1e+" are refused. A tab is not a blank. Something like 1e-400 stays refused for tables, since from_chars reports it out of range, while the transfer decimal turns it into a signed zero. "0e999999" is zero. Overflow is refused everywhere. A long run of digits still parses to a double, because the int32 range check stays with ValueAsInteger after the scan.

I need to include base/numbers.h here, and probably check whether the charconv-related includes are still used. The test should be a single table of inputs against the three forms. It should cover signs, leading zeros, period placement, exponents, blanks at each end, underflow (including the sign of the zero), overflow, and junk such as "0x10", "inf", "nan" and "2,5".